The JPEG test helpers each carry their own copies of basic codec-testing plumbing: reading a file into bytes, wrapping bytes in a memory stream and getting them back, a stream that trickles reads in small chunks, and a PNM reader for djpeg output. The copies drift apart and can't be reused by other codecs' tests. I want one shared set of these helpers that every codec test can use.

Right now this JPEG test support header defines the Bytes alias and the ReadBytes, StreamOf and BytesOf helpers inline, which is why it pulls in fstream and iterator. The djpeg comparison test has its own ReadPnm and Raster, and the reader test has its own TrickleStream. None of this is JPEG-specific, so I'm moving all of it into a common codec harness header under tests/support. This header then includes that harness and keeps only what really is JPEG-specific, like JpegFixture and ScreenDpiOverride. I could leave the helpers here and have other codecs include a JPEG header, but that would tie unrelated tests to JPEG. The harness should cover at least Bytes, ReadBytes, StreamOf and BytesOf, so existing callers keep working unchanged.

In the shared version, ReadPnm returns an optional, and callers fall back to an empty Raster with value_or. Raster gains an At(x, y, channel) accessor, which replaces the hand-computed row offsets in CompareWithReference. The truncated-file case needs care: a raster whose rows count is smaller than its height should still read correctly.

I'll check that TrickleStream lives in the harness with the same per-read cap. Tests should confirm ReadPnm handles both P5 and P6 input, and that it handles short files and bad headers.